The recent-files limit in the drawing-document module is named ZEIHISTSUP, but its own comment says it is really FILHISTSUP, and the name elsewhere for the same concept is FILHISTSUP. Having two names for one limit is confusing and makes the code harder to search and compare. Please give the limit one name, FILHISTSUP, everywhere it is used: the header and its invariant comment, the history load, save and menu code, the menu-command range check in the editor, and the tests. The value stays at 10 and behaviour must not change.

The header declares `constexpr int ZEIHISTSUP = 10;` with the trailing comment "recent files (FILHISTSUP)". That comment admits the constant is an alias under a module-local name. The recent-file list is bounded by it in several places. `DateiHistorieLaden` counts down from it, `DateiHistorieMerken` truncates `zdHist` to it, `DateiHistorieSichern` writes that many "FileHistory%zu" keys, and `DateiHistorieMenue` removes that many menu ids starting at `ZEIHISTID`. The editor's `EdtMenueBefehl` also uses it as the upper end of the history command range. Nothing is wrong at runtime. The cost is that one concept carries two names, and anyone grepping for FILHISTSUP lands only on a comment.

I am renaming the constant to FILHISTSUP rather than adding an alias next to ZEIHISTSUP. An alias would keep both spellings alive, which is exactly the confusion I want gone. I keep `ZEIHISTID` (1050) as it is, because it is a menu id and not the size, and nothing asks for it to change. The invariant comment in the header moves to the new name, and the trailing comment loses its parenthetical because it would now repeat itself. I need to check that no other translation unit still refers to ZEIHISTSUP, since any leftover use would stop compiling. That check catches misses, but it cannot tell me whether another FILHISTSUP is already in scope somewhere. If one exists with a different value, the rename collides, so that also needs a look before I go ahead.

The value stays 10, so the loop bounds, the `zdHist.resize` cap, the count of profile keys and the menu id range from 1050 up to but not including 1060 all behave exactly as before. The signed and unsigned comparison in `DateiHistorieSichern`, where `size_t n` is compared against the int constant, is unchanged by the rename.

The existing `RecentFiles` test already covers the behaviour, and I update it only for the new name. After eleven pushes, `DateiHistorieAnzahl()` must equal FILHISTSUP and the oldest entry must have been pushed out. `DateiHistorieMenue` must fill a menu whose only item has id 1050 to exactly FILHISTSUP items. In a menu that also holds "&Speichern" and "&Beenden", the history must sit between them, with FILHISTSUP + 2 items and id 1998 at position FILHISTSUP + 1. The SetUp loop that pushes empty names, which has no effect, moves to the new constant as well. If these assertions still pass, the rename has preserved behaviour.